Jumping through the channel lists in the editor is sluggish. Every jump repaints all visible cells, and each cell's text gets shaped and laid out again from scratch each time. That cost is the bulk of the repaint. The lists should scroll and jump quickly, and the cells must look exactly as they do now. Each cell still shows its own text in the palette colour that fits the row state (plain or selected), elided and placed as the stock painting does, kept inside the cell, and clear of the scrambled picture before the number.

Right now each list in buildLists is a QTableView on the channel model, and it uses the default item delegate. The stock QStyledItemDelegate paints each cell through the style. For the text, the style works out the text rectangle, elides the string and lays it out. It does all of that on every paint, and more than once per cell. When the user jumps through a list, every visible cell repaints, so that shaping work is what makes the repaint slow.

My plan is a ChannelCellDelegate. It derives from QStyledItemDelegate and keeps a QStaticText per string in a mutable QHash, keyed by the text. The font it was shaped with is kept alongside. The rest of the painting (background, selection, decoration) stays with the style. Only the text is drawn from the kept QStaticText. I considered overriding the model's data or caching at the view level. Neither removes the repeated shaping inside the style's text drawing. Keeping the shaped text in the delegate is the narrowest point where the work can be skipped. buildLists then installs a ChannelCellDelegate on each list with setItemDelegate, parented to the list.

Several details have to match the stock painting. The text has to start where the style's SE_ItemViewItemText rectangle begins. That matters most for a scrambled channel, whose picture sits before the number. The colour must be Text or HighlightedText depending on State_Selected. Over-long text has to be elided the same way and must not spill past the cell's right edge. I mean to take the text box from the style with the option as initStyleOption fills it. That relies on the box's left edge, top and height not depending on the text, with only its right edge moving with the text's width. The test should check that assumption directly against the style, so any drift is caught.

The cache has to stay bounded. I'll cap it at kCacheLimit entries (4096) and clear it when it fills, rather than build an LRU. Clearing is cheap, and a refill costs only one repaint's worth of shaping. When the font changes, the cached entries are no longer valid, so I compare against cacheFont_ and drop everything on a change. Keying by the string rather than by the cell also handles changed data. If a cell's text changes, it must never paint a stale shaped text. cachedTexts() exposes the size so a test can watch the bound.

The tests go in this file as a fixture that paints a cell into a QImage. It uses distinct palette colours: green for Text, red for HighlightedText, blue for Highlight. It then measures the horizontal span of green or red ink. Several things get pinned down:

- A plain cell paints green and no red, and a selected cell the reverse, with equal ink width.
- A 40-W name in a 120-pixel cell keeps its ink left of 120.
- For a handful of cells, including the scrambled row's number, a detail column and a short name, the ink start and end match the stock QStyledItemDelegate within a pixel or two.
- The style's text rectangle keeps its left, top and height whether or not the option carries text.

A last test fills the model with kCacheLimit plus ten rows and paints them all. It checks that cachedTexts stays within the limit and above zero. It then swaps a one-row model from "I" to "WWWWWW" and expects the ink to grow by more than 20 pixels.

The header needs new includes: QFont, QHash, QStaticText and QStyledItemDelegate. The test file needs QImage, QPainter, QStyle and the model header. I should still look at whether any other view builds these lists outside buildLists and would want the delegate too.